Test helpers can only build a shader program from raw source, and they always compile it as vs_2_0 / ps_2_0 with no defines. Tests that need another profile or preprocessor defines cannot reuse the shader-creation and error-reporting path. They need a way to build programs from stages they compiled themselves.

Today BuildProgram does everything itself. It compiles the vertex source as vs_2_0 and the pixel source as ps_2_0 and checks both results with EXPECT_EQ, printing the compiler messages. If either stage failed, it returns an empty Program. Otherwise it goes on to create the shaders on the device. Compile already accepts a profile and a defines list, but a test that uses those has no way to turn the resulting CompiledShader values into a Program without duplicating the checking and creation code.

I'll split BuildProgram. Everything after compilation moves into a function that takes two CompiledShader values by value. BuildProgram then calls Compile for each stage and forwards the results, so its behaviour for existing callers stays the same. I prefer this to adding profile and defines parameters to BuildProgram, because stage compilation can vary freely and a failed stage still reports its messages through the same EXPECT_EQ path. A test should check two things: a deliberately broken stage passed in fails the test and yields an empty Program, and a stage compiled with defines renders as expected. I'll also reflow a few long lines while I'm in these files.